The row reader raises false patch codes and pharmacodes on text strokes, slanted stripes and tiny bar-like clutter. It also has no cheap way to tell whether a frame holds a row symbol at all before the whole frame is sampled. Patch codes should be accepted only when their narrow bar is a plausible printed size for the page's resolution. When the resolution is unknown, a minimum pixel width should apply instead. The quiet-zone test should be identical whether it runs on one row or along the bars. A quick per-line check is wanted so frames with nothing on them can be skipped.

Today `readRowSymbols` picks up to `kMaxRows` rows spread evenly over the frame height, averages three neighbouring pixel rows into a profile for each one, and runs every wanted reader on it. The resulting hits are then grouped. For the unchecked types, patch code and pharmacode, the group is confirmed by `readsAlongItsBars` with a quiet width that is worked out inline: `2 * middle.widestHalf` for patch codes and `2.5 * middle.middleSpace` for pharmacodes. At the same time, `readPatchCodes` judges its own quiet zones on a single row against the widest bar alone. The two tests can disagree, and neither knows anything about physical size, so a cluster of four small strokes can decode as a patch code.

I want the quiet width decided once per hit, so I'm adding a `quiet` field to `Hit` and filling it in `makeHit`. For patch codes it comes from the shared `patchQuietZone`, which takes the larger of the widest bar and three median spaces. For pharmacodes it is `kPharmacodeQuietSpaces` times the middle space. I need to check that this constant keeps the old 2.5 factor, or that any change to it is deliberate. The grouping step then uses `middle.quiet`, so the row test and the along-the-bars test now measure the same thing.

Size is handled by `patchSizeFits`. Within 100 to 1200 dpi it requires the narrowest bar to lie between 0.04 and 0.14 inch. Outside that range the resolution is treated as unknown and the bar must be at least 6 pixels wide. This means `readRowSymbols` needs a `dotsPerInch` parameter. Its callers have to pass one, probably derived from the page's xdpi/ydpi now that `readGrayPage` takes them. I still need to look at how the engine combines the two resolutions. I check size on the middle hit's `narrowest` after the group is confirmed, not on each hit. One noisy row should not be enough to veto a symbol.

The quick probe in the engine samples single rows of the frame and needs to ask "what row symbols are on this line". So I'm splitting the reader-selection loop out into `wantedReaders` and adding `rowSymbolsOnLine`. It takes prebuilt `BarRuns`, reads forward, and for directed readers also reads the reversed runs. Reversed positions are mapped back into forward coordinates, so two neighbouring lines can be compared by `left`/`right`. Patch codes on a line are filtered by the same size rule, using the minimum of `barWidths`. A line with fewer than two bars returns nothing.

I'm also changing how rows are spaced. Instead of a fixed count spread over the height, the step is `(height - 3) / (kRows - 1)` clamped to between 2 and 5 pixels, and rows run from 1 while `row + 1 < height`. On a short frame, rows no longer sit one pixel apart and so no longer share two of their three averaged source rows. On a tall frame, the gap between rows stays at most 5 pixels, so short bars are not skipped over. The cost is more rows on tall frames, which the probe should make rarer.

Tests should cover several cases. A patch code whose narrow bar falls outside 0.04–0.14 inch at a known dpi must be rejected, and an in-range one accepted. At an unknown dpi, a narrow bar under 6 pixels must be dropped. On a single line, `rowSymbolsOnLine` should report a reversed directed symbol at the same forward span as a forward one. Row placement should stay inside the frame for small heights such as 3 and 4.